When the message service answers with a reply too large to read, the program treats it as a failed check. It fetches the same oversized reply again on every run that day, until the day's checks are used up. An oversized but genuine answer should use up one check, like any other answer, and show no popup.

Today an oversized reply is lumped in with network failures. With hugeBytes set to 2 << 20, one run leaves AvaTimes at "2", so the check is not spent and each later run asks again. The cause is that fetchServiceBody only says yes or no. I am splitting its outcome into Answered, TooLarge and Failed, so the caller can tell "the service answered but I can't read it" from "nothing usable came back". An error status whose body is over the cap must still count as Failed, so a 500 never spends a check. The fetch tests should pin the boundary: exactly kMaxBodyBytes is read in full, and one byte more is TooLarge.

The caller that counts checks probably needs to decrement AvaTimes on TooLarge just as it does on Answered, and it must skip the popup. In this test I rename the case and assert that the first run leaves AvaTimes at "1" with no popup and the second run leaves it at "0". A third run then makes no request, so the request count for kMessagePath stays at 2.